The sources don't follow one consistent layout. Include ordering varies from file to file, long declarations run well past the line width other files keep, and access specifiers are indented differently. I want the code brought into one uniform formatting style so reviews show only real changes, not whitespace noise. Behaviour stays the same.

This header declares list_jobs and list_jobs_json, which return an asio awaitable of a Result. Both declarations sit on single lines far longer than the width the rest of the project is being brought to. The asio awaitable include also sits in its own block below the standard headers. Across the sibling files, asio and sqlite headers are grouped inconsistently, and the public and private labels have no indent. All of this looks like the work of a formatter applied to some files and not others. So the fix is to reformat the whole tree under one configuration. Hand-editing one file would just drift again.

In this file the asio include joins the angle-bracket block in alphabetical order, and each long parameter list wraps after DbPool db so the continuation lines up with the open parenthesis. Nothing semantic changes: signatures, comments and includes stay identical, only their placement moves. Because angle-bracket includes now sort together, I need to confirm no header relied on include order. The same pass has to cover tests and sources as well as headers. A test isn't really meaningful here beyond the project still building and its existing tests passing unchanged.